The charts give no clue about what they show or why they look wrong. A recording without blood pressure still shows an empty pressure chart, with nothing to say why. When a fixed Y scale leaves the visible values off the chart, the plot just looks empty or clipped. Nothing tells the systolic, mean, diastolic and pulse pressure lines apart either. The charts should be able to carry a compact legend naming each visible series. They should also be able to show a short message over the plot area, either centred or along the top edge, that stays clear of that legend.

ChartWidget today only wires up its overlay items: the title, the segment and event lines, the cursor and the two marker lines with their pens. The QCustomPlot legend is left at its defaults, and there is no way to put text over the plot. The main form also has no way to hide series on a recording that lacks pressure. So a pressure chart with no data, or a fixed scale that misses every value, looks like a broken chart and not an explained one.

I want to keep this generic in the widget and leave the decisions to the form. I will style the built-in legend once in the constructor: hidden by default, filled columns first with no wrap so it stays on one row, small font, translucent background, inset at the top right. SetSeriesShown sets the graph's visibility and also adds it to or removes it from the legend, so a hidden series never leaves a dangling entry. For the message I use one QCPItemText placed in axis-rect ratio coordinates and clipped to the axis rect, not a QCPTextElement in the layout. An element in the layout would take space and shift the plot, while an item floats over the data. SetNotice with empty text hides the item. Qt::AlignTop anchors it at the top left, at 0.01 and 0.02, so it does not collide with the legend on the right. Any other alignment centres it. Notice() returns an empty string while the item is hidden, so callers can read the state back.

The header needs the new declarations and the notice_ member. The form then drives these calls: it hides the series and legend when there is no pressure, it keeps fixed Y limits for an empty pressure chart, and it sets outside-scale notices on each view. Tests should pin down that a hidden series leaves the legend and comes back when shown again. They should also check that an empty notice reads back as empty and that the visibility flags round-trip.